When the disk fills while the result CSV is being written, the run correctly reports failure, but the file it leaves behind can end partway through a row. Anyone reading that file afterwards gets a torn last line. The result file should hold only the rows that fully reached the device, in order, each ending with its CRLF, in every validation mode.

Today AWriteFailureOnTheResultFileIsAFailure only checks the outcome of the call. It checks that the result is -1, that completed stays COMPLETED_UNTOUCHED and that CurrentValidator is cleared on a device of 32768 bytes. It says nothing about what result.csv holds afterwards. Because rows are written in buffered chunks, the last chunk to reach the device can stop mid-row. I want the failure path to cut the result file back to its last whole row. The project's scratch registry already has a cut-back mechanism that runs on failure. Probably the right fix is to register the result file with it, so a torn tail is trimmed, rather than deleting the file or adding separate cleanup to each writer.

The test should pin the contents exactly. I'll build the expected text of all 1000 rows, "FAC0001,P000001,n,Races,2,0,Too many items" with CRLF for n from 1 to 1000. Then for each of modes -1, 1 and 3 I'll assert three things: the file is non-empty, it equals a prefix of that text, and it ends in CRLF. The non-empty check matters because the first pass leaves an empty file, which would trivially pass the prefix assertion.